Installing an update does not share the atomic file-writing path. So a temporary left beside the program by an install killed part-way is never cleared. The installed program must still end up exactly 0755 whatever the umask. The shared atomic writer should be able to produce such executables.

Today atomic_replace takes a bool owner_only and opens its temporary with 0600 or 0644. That mode is narrowed by the umask, so it cannot promise an exact 0755 for a program that others also run. The writer already removes stale temporaries of the same target on the next write, so routing the updater's install through it should clear what a killed install left. Install probably needs its own path today only because it has to get the executable bit right. I'll replace the bool with a three-way mode: shared, owner-only and executable. A second bool would allow combinations that mean nothing. For executables I open with 0700 and then fchmod the descriptor to 0755 before writing, because fchmod ignores the umask. If fchmod fails, the existing fail path closes and unlinks the temporary. On Windows the argument stays unused, since files there take the folder's rights.

The callers change with it. write_protected passes owner-only, and the 0600 test moves to the new name. The updater's install still needs a look so that it calls the writer with the executable mode. The header should also say that temporaries are removed once a minute old. A new install test plants a leftover temporary dated an hour back. It then checks that the leftover is gone and the program matches the artifact. The existing test keeps pinning the 0755 mode.